Opening a channel file from the Windows-side code breaks because callers must name the failure state, and there E_FAIL is a Windows macro rather than our state. Callers need a way to choose "bad" or "failed" without naming either state, and failures must keep their message and system error number.

Today openChannelFile takes a Failable::StatE and calls pfa->set(eFail, text, number, nullptr) at each failure point. KivKernel passes E_FAIL and KivChanDevio passes E_BAD. Where the Windows headers are included, E_FAIL expands to the HRESULT macro, not our enum value. The kernel call probably fails to compile, or at least does not mean what it says. Renaming or qualifying the enum would spread churn across the project. Instead I make the choice a bool fBad: the kernel passes false and the devio channel passes true. Inside the function a small lambda routes each failure to pfa->setBad or pfa->setFailed. I still need to confirm those setters exist on the status object with this signature. The header comment and declaration change to match, and the now-unused using of Failable goes.

The handle rules stay as they are. A too-long path returns INVALID_HANDLE_VALUE. A failed CreateFileA returns that invalid handle. A failed prochk still returns the open handle, which its owner closes. A test should open a missing channel through KivKernel and check that it ends up failed and not bad. It should do the same through KivChanDevio and check that it ends up bad. Both should carry "can't open" with the system error. A prochk rejection should record "DeviceIoControl(prochk) failed" and still return a valid handle.